The control command can only list or find beacons, so there is no way to undo a mistaken import short of editing the control file by hand. The command line should be able to delete named control beacons, as a dry run unless confirmed. Transforms should also stop going ahead silently on bad input. They should refuse clear faults, such as a Lo that is not a Lo or a job outside South Africa. Likely mistakes, such as a far beacon or an implausible shift, should need an explicit --force. The help text must describe all of this so users know what exit 1 now means.

This file holds the help texts of the command-line tool. The top-level help describes control as listing or finding the beacons of the control file, and says exit code 1 means an error whose message is printed on stderr. The transform help says that with --yes the tool transforms, writes back and prints the counts, and that every option not given takes the stored default. The import help says only that --lo replaces the Lo offered. The defaults-set help lumps "Local Origin" in with the other whole-number settings, as if any integer were acceptable. None of this matches what the commands are about to do.

The first need is a delete subcommand for control. I want it to mirror import: without --yes it only lists the beacons it would remove and leaves the control file unchanged, and with --yes it deletes them. Names are matched exactly and letter case counts, because a loose match on a shared prefix like "TRIG 177" could remove far more than intended. Names with spaces must be quoted. One name that is not in the control file is an error with exit 1, and nothing at all is deleted, so a typo cannot turn into a partial deletion. The list and find subcommands share kControlHelp, but delete gets its own kControlDeleteHelp for ControlDelete to print on --help. kControlHelp gains the delete usage line, and the top-level summary says list, find or delete, with delete a dry run unless --yes is given.

The second need is checks on transform and on the Lo. I am splitting them into two groups. Faults refuse the job before anything is written, in the dry run too. They are a Lo that is not an odd whole number from 15 to 33, a job outside latitude 15 to 40 (positive south) and longitude 10 to 40, a read-only data file, a report that is one of the job's own files, data already declared on the target datum, and a transformation that is not valid. Doubts are probably mistakes but may be intended. They are a nearest beacon more than 50 km away, an RMS misclosure over 2 m, a mean shift outside 250 to 350 m, a user-defined Helmert with a = b = 1, and a Lo other than the one the data declare. A single --force could override everything, but faults such as a read-only file cannot be forced past, so a separate tier is clearer. The dry run lists the doubts, and a real run with doubts needs --force as well as --yes.

Because refusals now exit 1 without being ordinary errors, the top-level exit-code text has to say that exit 1 also covers a run refused by a fault or held back by doubts. The transform help also has to say two more things. A real run prints the distance the points moved. The Lo from a coordinate list's header or a .prj beside the data is taken before the stored "Local Origin". The import --lo line states the valid range. The defaults-set text says "Local Origin" takes only an odd whole number from 15 to 33 and refuses anything else with exit 1. That matches the CheckLocalOrigin call in DefaultsSet. A bad value already stored elsewhere reads as 31 with a warning, which is a runtime matter rather than a set-time rule.

I keep the wording close to the messages the code prints, such as "not found in control file" and "Dry run: the control file is unchanged". That way the help and the output read alike.

Tests should pin the following. Control delete's dry run changes nothing. A mistyped or wrongly cased name returns 1 and leaves the count unchanged. With --yes the exact names are removed. An import Lo of 28 is refused with exit 1. Checking that control delete --help prints the new text would also be worthwhile.